Several test files keep their own copies of the same registry helpers. The bad-input tests have their own dump of every root. Another test file has its own key-exists check and its own sub-key enumeration loop. Several tests repeat the same open, mark read-only and close sequence inline. These copies can drift apart, and some are careless: one enumeration loop stops on any error without checking why. The wanted outcome is one shared set of registry test helpers that every test uses. The helpers should be strict about how enumeration ends, and test behaviour should stay the same.

The bad-input tests define a local DumpAll that walks HKLM, HKCU, HKU and HKCC through DumpRegistry and concatenates the results. It is used to snapshot the registry before and after each case, and in LockedRegistryStopsWriters. Meanwhile registry_state already has a DumpAllRoots doing exactly the same thing, in the same root order. That copy belongs to the whole-registry-file checks, though, and it pulls registry_dump into a file whose real job is integrity and file selection. So the natural home for the all-roots dump is the registry dump support next to DumpRegistry. I move DumpAllRoots there, drop the include from registry_state, and have these tests call DumpAllRoots instead of their local DumpAll. Because the order matches, the before/after comparisons mean the same as they do today.

While I'm in that support file, I gather the other repeats into it. The merged-classes test's private Exists duplicates the shared KeyExists, so I switch it over. Its sub-key loop breaks on any non-success code. A shared SubKeyNames, plus a ValueNames, built on one enumeration helper should instead EXPECT that the loop ends with ERROR_NO_MORE_ITEMS. That way an unexpected error shows up as a test failure rather than a silently shortened list. The helper keeps the name length that the call reports rather than relying on the terminator.

The read-only setup repeated in the walk and script-command tests becomes MakeKeyReadOnly. It still opens the key with KEY_ALL_ACCESS and calls ZeprtlRegSetReadOnly with TRUE. It closes the key before asserting on the result, so a failed assert doesn't leak the handle. Since it uses ASSERT inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. No new test is needed: the existing tests pass unchanged when the helpers behave identically.